When instance.ini is rewritten, an instance whose file name does not match its name drops out of the list. Adding or deleting an instance should keep every listed line, including those a failed load left out. Deleting should leave things unchanged when the write fails.

Two places write instance.ini today. TQBFramework::WriteInstanceList builds each line from item->name + ".xml" and appends the unloadedListLines_ it saved in LoadInstances. TInstanceCollection::SaveList uses ListName(*item) and knows nothing about those unloaded lines. So a hand-named instance file probably gets listed under the wrong name. DeleteInstance writes the list itself, then calls Remove, which writes again without the kept lines, and then has to write a third time to put them back. Remove also erases the item before it writes, so a failed write leaves the collection changed while the file is not.

I am making the collection the only writer. It holds keptLines_, which LoadInstances hands over through KeepListLines and which Load and Clear reset. A private WriteList takes an optional instance to leave out and an optional extra instance, all under the mutex. SaveList(extra) covers NewInstance. Remove writes first and erases only when the write succeeds. The framework then loses WriteInstanceList and unloadedListLines_. Tests should check that a hand-named instance file stays listed after a new instance is added, and that lines left out by a partial load survive both adding and deleting.